The link's timing rests on a 32-bit millisecond counter that wraps, and the code waits by spinning on it. Tests fake it by advancing on each reading. The link should instead get a monotonic clock it can sleep on, so that waits are precise and tests can move time by hand.

Right now Host declares MilliCounter, a uint32_t millisecond counter that wraps at 2^32. QtHost builds it from steady_clock and truncates the value. BatchHost casts its elapsed milliseconds. FakeHost bumps the value by millisPerReading on every read, which is the only thing that makes a busy spin on it end. That design pushes wraparound handling onto every caller and makes waits into spins. I plan to make Host derive from the link's own LinkClock interface, which offers MonotonicMicros and SleepUntilMicros as 64-bit microseconds, and to drop MilliCounter. The link then asks one clock for time, and the host gets no separate timing method that could drift from the link's.

QtHost loses MilliCounter, and how it gets the new clock methods still needs a look. BatchHost forwards to a SystemLinkClock member. FakeHost keeps a micros value that moves only when something sleeps. It records each requested wake time in sleeps. It can wake halfway for earlyWakeups sleeps, so I can test that callers recheck the time after an early wakeup and sleep again. Tests should check the exact wake times recorded and that no wait depends on reading the clock.